The tests claim more than they check. The Host test for a missing sound library is named as if it proved the show runs silent, but it only counts frames, so its name and comment should say that. The claim that the lag plug-in unloads part3.dat after each show is stated in a comment and never checked. A second call could quietly leave the library mapped, and nothing would catch it. I want the tests to say what they actually check, and to fail if part3.dat stays loaded after either of two consecutive shows.

In the Host suite, WithoutTheSoundLibraryTheShowRunsSilent copies part1-host and part1.dat into a working folder without part3.dat. Its comment says the show "plays its 47 seconds silent". A frame count cannot show silence. Whether there is music is better judged where a capture holds the audio, and the comment should point to HostFailure's capture without the library. So I rename the test to WithoutTheSoundLibraryTheShowStillPlaysItsFrames and reword the comment. Nothing about its body needs to change.

In the Lag suite, ASecondCallPlaysTheShowAgain already runs lag() twice with stdout redirected to a file. It checks the two "frames 51, virtual time 1020 ms" lines and checks that clock_ms is not exported. Its comment promises that the sound library is unloaded after each show, but no assertion checks this. The simplest evidence that the process has no hidden handle left is whether part3.dat still appears in /proc/self/maps. A small helper, sound_library_mapped, reads that file with the existing file_bytes and searches for "/part3.dat". I considered asking the plug-in for its state, but that would mean exposing more from the library, and the test already insists that nothing else leaves it.

A probe that never finds anything would pass for the wrong reason. So before the shows I load part3.dat myself with library_load, assert that the probe sees it, and free it again. That also means nothing the test loaded itself is left mapped before lag() runs. I take a sample right after each lag() call, while stdout is still redirected, and keep it in a bool. I assert on the samples only after stdout is restored and the report is compared, so a failure message is not written into the report file. Each of the two checks gets its own message, so a leak after only the second show is told apart from one after the first.

The other test files change only in wording and formatting. The session code's interrupted-capture message now goes through a shared exit routine, and nothing here depends on that.